The Win32 form source file has grown to hold three unrelated jobs. It runs the form window, it builds every child control driver together with font caching, and it holds the ApplicationModal guard that modal dialogs use to disable the other forms. Code that only needs the modal guard has to include the whole form header and depends on everything in it. I want the modal guard and the control-creation code moved out of the form file so that each part can be read, included and changed on its own. Behaviour must not change.

The form file now holds the window plumbing of Win32FormDriver: lookup through OfWindow, tab order, activation and ActiveControl. It also holds two other groups of code. The first is the control factory. CreateLabel, CreateGroupBox, CreateButton, CreateEdit, CreateCheckBox, CreateComboBox and CreateProgressBar each resolve a parent HWND through ParentWindow. Most of them also pick an HFONT from FontFor, which searches the fonts_ cache with the file-local SameFont helper and calls CreateDesignFont when nothing matches. CreateLabel additionally passes the colour from ColorFor. The second group is ApplicationModal. Its constructor records the active window and chooses an owner. It uses the previous window if that window is a form. Otherwise it uses the main form's handle, and if there is no main form it falls back to ApplicationWindow(). It then disables every enabled form and remembers which ones it disabled. The destructor re-enables those forms and gives focus back to the previous window.

The underlying problem is coupling. ApplicationModal is a small RAII guard that message-box and dialog code wants, but it is declared through the form header. So those callers include the whole form interface. I plan to give ApplicationModal its own header and source file. The dependent file that only needs the guard can then include that header in place of the form header. The file that needs both can include both. The control factories stay member functions of Win32FormDriver because they touch hwnd_, fonts_ and design_. Only their definitions move into a separate translation unit. SameFont is used only by FontFor, so it goes with it and is deleted from this file.

I could make ApplicationModal a nested helper, or keep it in the form file and only forward-declare it. Neither option removes the include dependency the callers have now. Splitting the definitions of a class across files is a normal pattern in C++, and it keeps Win32FormDriver's interface exactly as it is. No caller of CreateLabel and the other factories has to change.

The moved code still needs the same dependencies. ApplicationModal calls Win32FormDriver::All, OfWindow and Handle, Application->MainForm() and ApplicationWindow(). Its new source therefore has to include the form and application headers, even though its own header stays light. The factory file needs HandleOf, CreateDesignFont, DesignColor and the New*Driver functions. I still need to check which headers declare each of these. I also need to confirm that nothing else in this file used SameFont, ParentWindow, FontFor or ColorFor, so that removing them leaves no dangling references. The build files have to list the new sources, and every user of ApplicationModal has to be found, not only the two I already know about.

Two edge cases need care. ApplicationModal skips forms that are already disabled, so nested modals do not re-enable a form that an outer modal still owns. Its destructor checks IsWindow and IsWindowVisible before it restores focus. Both checks must survive the move unchanged. FontFor's cache lookup must keep comparing name, size, bold, underline and colour. If it did not, fonts would be shared that should differ, or would be created over and over.

No new behaviour needs testing, so the tests should show that nothing moved in meaning. With nested ApplicationModal scopes, only the forms that were enabled on entry are re-enabled on exit, and focus returns to the previous window. Two controls with identical font designs should share one HFONT. A control whose font differs only in colour or underline should get its own HFONT. Labels should still receive the design colour.